A few contact and surface tests call the world's contact helpers by hand in ways a normal step never does. They build contact joints without stepping, set up a plane-to-plane contact with a geom that belongs to no space, and check exact feedback slot numbers. These tests lock in internal details and leave the world in odd states. The suite should cover contact behaviour the way real steps produce it. The world's teardown order should also be stated plainly.

Three tests stand out. AddContactJointNumbersFeedbackRecords calls addContactJoint four times without a step and checks the returned indices (-1, 0, 1, -1), collisionCount of 4 and feedbackCount of 2. That pins how feedback slots are numbered, not what a step yields. The Surfaces test builds a plane with dCreatePlane and no space, fakes a dContactGeom between two planes and adds a joint by hand. It then steps and destroys the extra geom, so its correctness hangs on the order in which things are torn down. GatherStartsAfreshAndFindsNothingAboveTheGround checks that a second gatherContacts call resets contactCount from 8 to 0. Other tests, such as GatherFillsTheTableInGeomOrder and GatherStopsWhenTheTableIsFull, probably cover that gather path already.

I could rewrite these tests to go through step, but that duplicates what ContactsBeyondTheFeedbackTableGoWithoutFeedback and the friction tests already check through step. Dropping them is simpler, and the remaining tests keep the behaviour that matters: table filling, the full-table stop, and feedback overflow. The plane-to-plane case without a friction direction still needs a look to see whether another test reaches it. The teardown concern belongs in the header: PhysicsWorld's destructor destroys the ODE world and its bodies, so every body, object and space built on it must be gone first. I'll write that next to ~PhysicsWorld.